When the tool is told to stop with Ctrl-C, SIGTERM or SIGHUP while its standard output or error is a pipe or socket that nobody is reading, it can still hang. A write that begins after the signal arrives waits for ever for a reader, so the tool never finishes ending or cleans up its folder. Once an ending signal has arrived, output to such a stalled reader should be dropped so the tool ends promptly.

Right now catchEndingSignals installs onEndingSignal for the ending signals, and the handler only records the signal in g_endingSignal. The comment says a write to an unread pipe gets broken off instead of waiting, and that holds for a write already blocked when the signal arrives, which is probably interrupted. A write that starts afterwards, such as the tool reporting that it is stopping or cleaning up, blocks again on the full pipe, and the tool never finishes.

My plan is to have the handler point the tool's own stdout and stderr descriptors at /dev/null with dup2, which can be called from a signal handler. Later writes then succeed and go nowhere. I only redirect descriptors that fstat reports as FIFO or socket, because writes to a terminal or file do not wait on a reader and that output should survive. /dev/null must be opened in catchEndingSignals, before any signal can arrive. open is not something the handler should call, and if it fails the handler does nothing. O_CLOEXEC keeps that extra descriptor out of child processes. I considered closing the pipe ends or making them non-blocking. Closing lets a later open reuse the descriptor number, and non-blocking mode is a flag on the shared pipe that other processes holding it would also see. dup2 changes only our own descriptors.

Tests should pin down two cases. First, run the tool with stdout as a pipe that is never read, send SIGTERM, and check that it exits and removes its folder. Second, with stdout as a regular file, the output still lands in the file after the signal.